Building the share descriptions is slower than it needs to be. For every deal, the tie-break preference is computed for all holds, but it only matters when two holds produce the same pattern and one has to be chosen. I'd like this work done only when such a tie actually occurs. The chosen entries and the output must stay exactly the same.

In `describe_share`, the loop over masks calls `hold_preference(game, cards, mask)` for every hold of every deal before it even looks at the patterns. The result is used in only one place: when a `PatternKey` already exists in `found`, to decide whether the new mask replaces the stored one. The first time a key appears, `pref` is just written into `preference[i]` next to the entry and read only if that key appears again. So most of those calls are wasted. I'll compute preferences lazily, in a small lambda that caches per mask. A `std::uint32_t known` bitset is reset for each deal, and the cached values sit in an array indexed by mask, so it can shrink from `8 * kHoldCount` to `kHoldCount`. At a collision I compare `preference_of(mask)` with `preference_of(found[i].mask)`. This gives the same value the old per-entry slot held, because that slot always tracked whichever mask `found[i]` held. With the lookup keyed by mask, I no longer need to keep a parallel per-entry array in sync.

Edge cases to check. The bitset only works if `kHoldCount` is at most 32, which it probably is (one hold per subset of five cards); a static_assert is worth considering. `known` must be reset for each deal, because `cards` changes. This also relies on `hold_preference` being pure for a given game, cards and mask, which is worth confirming. A test should check that the entries produced for a set of deals, including ones with shared patterns and ties, are identical before and after the change.